The core library exports convenience wrappers, BandColourName, EncodeBands and ParseMilliohms, that only the tests and the fuzz harness use. They widen the public surface and have to be maintained as API. Production code should offer only the explained forms, and the tests should still read as clearly as before.

Today BandColourName looks up the colour's facts and returns the name, or an empty view for anything outside the enumeration. EncodeBands runs EncodeBandsExplained and collapses any refusal to nullopt. ParseMilliohms does the same for ReadMilliohms, returning a value only when the refusal is None. None of the three holds logic of its own, and it seems only tests and the fuzz target call them, so they are test conveniences sitting in the library's headers. I remove them from both the core sources and the headers. I also keep EncodeBandsExplained and ReadMilliohms untouched, rather than inlining the wrappers at every call site, which would make the tests noisier.

Their callers then have to switch to test-side copies with the same behaviour, reached through a shared test support header under a test namespace. The test files import them with using declarations, and the fuzz harness qualifies the calls. Those copies must keep the exact semantics. An out-of-range colour gives an empty name, any refusal gives nullopt, and the default arguments stay so existing calls compile. The existing tests already pin these down once they run against the new copies. I should still look for any other caller of the removed functions.